The JSON-RPC test client used by the server tests needs two things it cannot do today. It speaks only plain TCP, so it cannot exercise a server that requires TLS against a given CA file. It also does not recover when the server closes an idle or unauthenticated connection between calls, so later sends go to a dead socket. It should connect over TLS, trusting only the supplied CA and checking the host name. It should also reconnect before sending when the server has dropped it, as the product's client does.

Right now `RpcTestClient` holds a `QTcpSocket`. `connectTo` connects, waits for it, and turns on LowDelay. `send` writes and flushes whatever the socket's state is. The server now closes connections that do not authenticate in time or sit idle, and the product's `TNetConnection` has moved to `QSslSocket`. The test client falls behind on both counts. I am changing the member to a `QSslSocket` that stays plain TCP until told to encrypt. That keeps one socket type and one `socket()` accessor for both modes, rather than two members or a pointer that switches. `connectEncrypted` builds a configuration from the default and sets the CA certificates from the file. It then uses `connectToHostEncrypted` and `waitForEncrypted`, and puts the error string in `m_lastError` on failure.

For reconnection, both connect paths store the host, port and, for TLS, the CA file. Before writing, `send` checks the socket. A close can arrive without the client noticing, because no event loop runs here. So if the socket looks connected and has nothing buffered, I call `waitForReadyRead(0)` to let Qt process a pending disconnect. I skip reconnecting in three cases: the client never connected, it is still connected, or unread bytes remain, since those may be a reply the test still has to read. Otherwise I abort, clear the buffer, and reconnect the same way as before. The tests should pin down two behaviours. One is a client left idle past the server's timeout that still gets an answer. The other is the connection-limit test, where the third client's first call must fail with -32000 and the server must then close its socket.